A peer's message can make one decode build an unbounded number of components. Each list is capped on its own, but nested lists multiply. Logging a peer's value can also fail midway or disturb the caller's stream. One decode should build a bounded number of components, with the bound settable on the coder environment. Logging any value should always produce text and never fail.

Today each list is bounded on its own, through MaximumArraySize and MaximumStringSize, but nothing bounds the total. A value of nested sequences of sequences multiplies those caps, so one frame can cost far more work than any real message. That holds even for the largest peer message, a full protoZurk command of some hundreds of components. I will count every component a decode builds, at every depth, against a single per-frame budget. The budget defaults to 4096 in this header. CoderEnv stores it and passes it to PERDecoder and BERDecoder, and an overrun makes the decode fail. A per-depth cap is not the fix, because depth is not the thing that multiplies.

Log lines also need care. A CHOICE can hold an alternative this side does not know, or a slot can be empty. Writing such a value to a log stream could throw or leave the stream in a failed state. I will declare logText, which returns value notation with secret fields masked. When the writer cannot finish, it returns the text written so far plus logTextCut. It never throws and never touches the caller's stream. Generated accessors for peer values also need non-asserting lookups: findAlternative and findField return null when the alternative is not selected or the field is absent. Tests should pin these cases. A nested value just over the limit fails and one at the limit decodes, and a set limit is honoured. A half-known CHOICE logs with the cut marker, and secrets stay masked.